OVSwitch's setters for logo placement, the on image and the off image are each written out in full in the source file, and all three do the same two things: store the value, then resize the switch. The same thing happens in OVHealingBrush. This repetition should go. Behaviour must stay the same: each setter still stores its value and then sizes the switch again.

Right now setLogoPlacementLeft, setOnImage and setOffImage are out-of-line in the .cpp. Each assigns its member and calls updateFrame(). setDrawsBackground does the same, but it also recomputes m_border from panelBackground and the bezel size before calling updateFrame(), so it doesn't fit the plain store-and-resize pattern. I'll leave that one as it is. I'm adding a private template helper in the header that takes a member reference and a value, assigns, and calls updateFrame(). The three setters become inline one-liners that call it. A template is the right fit because the setters cover both bool and QImage, while the healing brush only needs a non-template helper since every part there is a pf::Image.

Apart from the header change, the three definitions must be deleted from the .cpp, otherwise they would be defined twice. The order stays the same: assign first, then updateFrame(), so updateFrame sees the new value. A test should check two things. Setting the on or off image changes the frame size to match the new pictogram. Toggling logo placement calls updateFrame again and keeps the frame origin.